The code that opens a shared library at run time, looks up its functions and reports failures lives privately inside the HTTP library loader. Now libcrypto must be loaded the same way, on first use, so that a host at rest does not pull it in at every start. Copying the dlopen and dlsym handling into a second place would let the two drift apart in flags, symbol look-up and error wording. The curl loader should share one common piece for this. Its behaviour must stay the same: which library loads, which functions it resolves, and how a failure is reported.

Today `CurlLibrary::load` opens the soname itself with `RTLD_NOW | RTLD_LOCAL`. The local flag keeps libcurl's symbols from satisfying look-ups of anything loaded later. It then resolves nine functions through a file-local `resolve` template. That template clears `dlerror` before each `dlsym`, so a stale message is not taken for the current look-up. Failures go through `loadFailure`, which builds a `SystemError` in the "curl" domain with `CURLE_FAILED_INIT`. Its message reads "The HTTP library <soname> could not be loaded" or "lacks <symbol>", followed by the `dlerror` reason or "no reason given". None of this is specific to curl except the domain, the code and the "The HTTP library" label. The crypto code now calls through a lazily loaded `CryptoLibrary`, and that needs exactly the same machinery.

So I am moving the open, resolve and report logic into a small shared-library class. It takes the soname, error domain, error code and a human label, and it has a `resolve(symbol, function)` member. The curl loader then passes "curl", `CURLE_FAILED_INIT` and "The HTTP library", and keeps its nine look-ups as calls on that object. A generic free-function helper would also work. An object that holds the handle and the reporting context, though, avoids repeating the soname at each look-up, as the old code had to.

The main edge case is lifetime. The old code never closed the handle, and the function pointers in the returned table depend on that. The library object here is a local that goes out of scope when `load` returns, so its destructor must not close the library. I need to check that in the helper. The `RTLD_LOCAL` flag and the clearing of `dlerror` before each look-up must carry over unchanged. Tests should pin down that loading a nonexistent soname throws a `SystemError` with the curl domain, `CURLE_FAILED_INIT` and a message naming the library. They should also check that the resolved table still works after `load` returns.